The singular-point finder in the extraction code both scans the block map for candidate blocks and merges touching candidates into core/delta points. The merging step can only be reached through a full block map whose rings happen to produce the right turn sums, so nobody can easily check how candidates are grouped, where the merged point lands, or what happens at the cluster limit. I want the grouping step reachable on its own from a plain list of candidate block positions, so tests can pin it down. The finder's behaviour on real maps must stay exactly the same.

Today FindSingularPoints does everything in one body. It walks rows and columns from 3 to the size minus 4, keeps a block as a candidate when its closed outer ring turns by 8 and its inner ring turns by 4, 6 or 8, and stores up to kMaxSingularCandidates positions in a local array of BlockOffset. It then groups them in place. Each untaken candidate seeds a cluster, the member list grows by pulling in untaken candidates that touch any member already in it, and the cluster becomes a point at 4 × sum / memberCount + 2 in each axis. After that each cluster gets its direction from SingularPointDirection.

The problem is reachability. To test how a chain of touching blocks grows, or whether the mean rounds as 4 × sum / n rather than 4 × (sum / n), a test has to build a map whose rings give exactly the right turn sums at exactly the right blocks. That is fragile and hides what is being checked. The scan and the grouping are separate ideas, and the grouping needs nothing from the map. So I'll split at that seam. A new function takes a pointer to candidate positions, a count, and an output array of kMaxSingularClusters points, and returns how many clusters it wrote. FindSingularPoints keeps the scan and the direction pass and calls the new function in between, so its results on real maps don't change. I could instead expose the whole scan, but that still ties the tests to ring contents.

Callers outside this file need a position type they can build. The local candidates use BlockOffset, which by its name probably belongs to the ring offset tables. I'll declare a small BlockPosition with int8_t col and row in the header and use it for candidates both in the scan and in the clustering. The header also gets the function's declaration, with a comment saying that diagonal neighbours count as touching, that members are taken in the order they joined, and that the output is capped.

Edge cases change once the function is public. The taken and members arrays are sized kMaxSingularCandidates. Inside the old body the scan already respected that bound, but an outside caller might pass more, so I'll clamp count to kMaxSingularCandidates first. The output array now belongs to the caller and may hold junk. Only x and y are computed, so I'll reset each point to SingularPoint{} before filling it. The seed loop already stops at kMaxSingularClusters, so a caller with many separate candidates gets exactly that many points and no overrun.

The tests should drive the function directly with hand-picked positions. Two diagonal neighbours at (5,5) and (6,6) should become one point at 24,24. Blocks two columns apart should stay separate, at 22,22 and 30,22. For chain growth, the list (5,5), (9,9), (6,6), (7,7) should give 26,26 and 38,38, which shows that (7,7) joins through (6,6) even though it is not next to the seed. For rounding, the three blocks (5,5), (5,6) and (6,5) should land at 23,23, because 4 × 16 / 3 gives 21, not 20.

Finally, a grid of twelve candidates spaced apart should return exactly kMaxSingularClusters. The existing tests that find a core through FindSingularPoints must still pass unchanged, which confirms the split kept the old behaviour.